The nurse view and several sibling forms (admission, arrears, card change) read flow and system parameters with bare string keys such as "52", "3" or "34". They also talk to other forms using bare numeric message codes such as 3, 8, 10 and 301. Nobody reading this code can tell what any of these numbers means without digging elsewhere. The same code appears in many files, so one typo would quietly read the wrong setting. I want these keys and codes to carry readable, shared names. Behaviour must stay exactly as it is today.

In this file the keys are scattered through the logic. showEvent sets m_modes.congStock from GetFlowParam("52", 0) == 1. PCChange enables act_Modify on the waiting tab only when GetFlowParam("3", 1) != 0. QueryNewOrderMessage falls back to getSysParam("34") to compute the message query start. The form-message protocol is just as opaque. GetFmMess reacts only when iMessType is 3, and in that case, when the pushed text lacks "80601000", forwards with SendMainFormMess(0, 10, ...). openRelated asks the main form for a window with code 8, then hands it the patient through a TQelfmMess whose type is 301. The admission form, arrears form and card-change form repeat the same pattern with their own keys: "36", "51", "76", "40", "35" and "116", plus the same 8 and 301 message codes.

The problem is not a bug in behaviour. These are literals that encode a shared vocabulary, yet each form writes them by hand. That makes review hard, because nothing shows that 10 means "push to the grid" or that "52" is the stock rule. It is also fragile: a mistyped "53" would compile and silently read a different setting. Since several files need the same values, each definition belongs in one place and not in per-file constants.

I will add two small headers. flow_params.h gives the parameter keys names under qel::params. In the nurse view those are kFlowStockRule, kFlowOrdersNeedCheck and kSysMessageMinutes, and the other forms get kSysCardSearch, kFlowOutpatientCode and the rest. form_messages.h names the message codes under qel::fmmess: kPushedText, kPushGrid, kWindowOf and kHandValue. I am keeping flow parameters and message codes apart because they are different domains. One set is configuration lookup keys, the other is an inter-form protocol, and some forms need only one of them. The card-change form, for example, includes only the message header. An enum would fit the message codes, but iMessType is compared and assigned as a plain integer, and SendMainFormMess takes a number. Plain constants of the same kind therefore drop in without casts. The parameter keys must stay strings that equal the current literals exactly, so that GetFlowParam and getSysParam look up the same entries as today.

The edge case to watch is value drift. Each constant has to reproduce its literal exactly: "52" and not 52, 301 and not some similar number. The default arguments must also stay untouched. "52" keeps a default of 0 and "3" keeps a default of 1, and getSysParam("36", "0") keeps its "0". The comparisons themselves stay the same: == 1 for the stock rule and != 0 for orders needing a check. The key "80601000" inside GetFmMess is a privilege ID embedded in message text, not a parameter key, so it stays as it is. The same goes for the privilege IDs passed to openRelated and hasRight.

Alongside this I will fix small formatting issues the formatter flags. QScopedValueRollback moves into its alphabetical slot, and the act_Temperature lambda and the longer ternaries get rewrapped. None of that changes meaning. Other forms that still use bare keys or codes probably need the same treatment, and a search for GetFlowParam, getSysParam, iMessType and SendMainFormMess across the project should find them.

A test should pin each named constant to its old literal value, so that a later edit to the headers cannot silently reroute a lookup or a message. Beyond that, the existing nurse-view behaviour should be unchanged. The stock mode should follow flow parameter 52, act_Modify should follow flow parameter 3, and pushed-text messages without the order privilege marker should still be forwarded to the grid.